Chart elements such as series have no pen or brush of their own today, so there is no common place to set how an element draws its lines and fills. Every element should have its own pen and brush. Changing either one should make the element's chart repaint at once, without the caller having to ask for a redraw.

Right now TCustomChartElement holds only the active flag, the non-owning FParentChart link, ShowInEditor and Tag. Its Repaint() invalidates the parent chart when one is set. Pen and brush types exist, and going by their {this} constructor they probably take a change sink that they notify when they change. The element gives them nothing to notify. I will make TCustomChartElement derive from TChartChangeSink, which needs the ChartCanvas.h include. It will own FPen and FBrush, built with this as their sink. The ObjectChanged override simply calls Repaint(). Because Repaint already checks FParentChart, an element that is not attached yet can change its pen or brush without trouble. I could have each subclass hold its own pen, or let the pen reach the chart directly. Putting both in the base instead gives every element the same repaint path, and the pen never has to know about the chart.

I also add const and non-const Pen() and Brush() accessors. The members are constructed with this while the element is itself still being built. That works only if the pen and brush constructors store the pointer and do not call back into it. I still need to check those constructors, and I should also check whether copying an element would leave a copied pen pointing at the old sink. A test should change a pen property, and separately a brush property, on an attached element and check that the chart is invalidated. It should also do the same on a detached element and check that nothing fails.